The printing code does not match the project's formatting style. Empty function bodies are written as `{}` where the style puts a space inside the braces. Some long calls break their arguments in places the formatter would not choose. This makes formatter checks fail and adds noise to later diffs. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

This is a formatting pass only. In the list-control printer, `OnEndPrinting` has an empty body written as `{}`. The formatter's style puts a space in it, as `{ }`. The same holds for the empty `OnPrint`, `OnEndPrinting` and `OnBeginPrinting` stubs in `CPrinterJob`. In `OnPrint`, the `pageText` initialiser breaks before the equals sign. The `LayoutHeader` call wraps its lambda onto a line of its own. The formatter would instead open the call's parenthesis on the first line and pack the arguments onto the next one. The column-offset division in `ScaleColumns` has the same wrapping issue. That makes it match the sibling `else` branch just below it.

I let the formatter's output decide the layout instead of hand-tuning alternatives. That way its check passes and stays stable. Nothing semantic moves. `FormatPageText` still gets the same format string and the current and maximum page numbers. `LayoutHeader` still gets the same area, page-text size and height lambda. The integer division in `ScaleColumns` keeps its operand order, so the rounding stays the same. Other files may need the same treatment, and I should run the formatter over the whole tree. The existing print-layout tests should pass unchanged, and a format check should come back clean.